Window rectangles read back from the device in the command-line tool are stored in output pixels, because the headless pages make the canvas the output raster itself. The GUI stores them in canvas pixels instead. Saved arrangements and shots should keep view rectangles in the same fixed canvas pixels everywhere, so an ini file lays the windows out the same on every machine and in every front end.

At present HeadlessPages holds a DeviceMirror pointer that CliSession sets through showOn. Its outputTimingChanged override rewrites the mirror's canvasLeft, canvasTop, canvasWidth and canvasHeight to 0, 0, HACT and VACT. So the mapping from output to canvas in the readback becomes the identity in the CLI, and view rectangles come out in output pixels. The canvas is meant to be a constant of the panel, fixed by the group box geometry, and the CLI's override defeats that. I could keep the override and pass fixed canvas numbers into it instead, but that would still leave each front end defining its own canvas. With a shared constant geometry and outputToView doing the mapping, nothing about the canvas needs to depend on the pages.

So I am removing showOn, the mirror_ member, the outputTimingChanged override, the forward declaration of DeviceMirror and the DeviceMirror include. The showOn call in CliSession goes too. I am reducing the class comment to the baud, echo and progress duties. A test should check that a rectangle read back headless maps through the fixed canvas and respects the minimum view size. It should also check that no view rectangle is produced when HACT or VACT is not positive.